The main bar gives no sign of which game controller is playing, or that none is. If the controller a patch was made for is unplugged, or was never there, the bar looks exactly as it does when everything is fine. The user cannot tell why drumming does nothing. The joystick options dialog also always works on the first attached stick, not the one that actually plays. The bar's tooltip and the tray icon's tip should name the controller that plays, or say that it is missing or that none is attached. The activity light should look different at rest while the controller is missing.

Today CMainBar loads two bitmaps for the activity light, lit and unlit, and ShowActivity picks between them from its argument alone. The tray tip is fixed to kProgramName when AddTrayIcon runs. OpenJoyOptions hands the dialog session_.JoystickCaps().front(), the first stick in the list. That may not be the patch's controller, and the list may change as sticks come and go. The session is gaining a stable ControllerCaps() object and a way to follow hot-plugging, and it needs the window to report to. So CSessionWindow gets a ShowController(name, present) hook, and CMainBar implements it.

For the light, I don't want a third bitmap resource. I can copy lightOff_ into lightMissing_ once in the constructor and paint a translucent red fill over it. ShowActivity must still work from the worker's flashes. I will remember the last lit state in lightLit_ and let a controllerMissing_ flag choose between the normal and the tinted resting light. Then ShowController can simply call ShowActivity(lightLit_) to repaint without disturbing a flash. The tip text is kept in tip_, which is initialised to the program name. AddTrayIcon uses it, so hiding to the tray after a change keeps the right text. ShowController updates the bar's tooltip and calls a new CTrayIcon::SetTip. SetTip truncates to 127 characters, as Add's comment promises. An empty name with present false means no controller was ever attached, which needs its own wording. A known name gets "is missing".

The test window records the name with a "(missing)" suffix. Session tests should pin down that plugging, pulling and re-plugging produce the right shown state, and that PickJoystick's order (GUID, then name, then number, then first) holds.